In the slice view, slice numbers on a busy loop get crossed out. Each number is drawn right after its own marker, so the next marker line, and its thicker line when touched, is painted on top of the number before it. The numbers should always sit above every marker line so they stay readable. Numbers that would overlap the previous one should still be skipped.

Today paintEvent runs one loop over m_markers. For each marker it works out the x position, draws the marker line across the full height with the Marker pen (width 3 when it is m_touched, otherwise 1), and then draws the white row number at x + 3. It skips a number whose start falls before labelsEnd, the running right edge of the last drawn label plus a 2-pixel gap. Because marker i+1 is painted after label i, any marker that lands inside the previous label's extent draws over it. That is exactly the crowded case where labels matter most. Skipping only compares labels with each other, not with markers, so it does not prevent this.

I'll split the work into two passes. First draw all marker lines. Then, in a second loop, set the white pen once, recompute x with XOf, and draw the labels with the same skip rule: `x + 3 < labelsEnd`, then `labelsEnd` advanced by `horizontalAdvance` plus 2. The row text stays the same, either row + 1 or "-" past SlotCount. I'd rather have this ordering than push labels further apart, because labels keep their positions and the pen state stays simple. A test or visual check should place two markers a few pixels apart and confirm the first label is fully white and the second is skipped. The touched marker's thick line must also never cover a label.